The cash book's insert sheets are not numbered as they are actually printed. A day running over several pages still counts as one sheet, numbering does not carry on from the requisites' first sheet, and a day printed again gets no correction note. The month and year totals on the last sheet should count the sheets really printed.

Today the only cash-book script function is QorLastList. It takes a date, reads the kind of last sheet ("m" or "g") from qPR_KNIGA's L_LAST_ through the data module, and passes the database and date to SheetCountText. That counts one sheet per dated day up to the given date, not pages, so a multi-page day is undercounted. Nothing remembers which sheet number a page got or which days were printed before. I am giving TQorDm a TKnigaSheets member, built over db next to frxReport, so the script functions share one state during a preparation. QorSheetStart records where a day's heading lands. It reads the period DF_/DT_ and the first sheet from qS_OFFIC's LIST, and falls back to 1 without a data module or an open, non-empty qS_OFFIC. QorSheet numbers later pages, and QorDayNotes adds the reprint correction and, on the last sheet, month and year sheet counts.

A band may be laid out on one page and then moved to the next, so the last QorSheetStart call for a day must win. The SetDataModule comment needs updating. The report templates probably need a look so they call the new functions instead of QorLastList. The test should set LIST to 7 and prove the numbering runs 7, 8, 9 with a moved heading, check the notes per kind and last flag, and check the recorded run.